When a cube-to-dome job uses the cube sampler instead of the gather path, the dome cannot be written in bands. The whole dome has to be rendered into one image before it is written, and the source faces stay in memory the whole time. Large domes should stream to band-capable formats the way the gather path already does, with the same pixels as a whole render.

Today CCubeDomeSampler::Render picks one of four row loops inline: tap table or projection, each for uint8 or deep faces. It then runs that loop through ForEachRowBand straight into a single CImageBuffer. No other entry point can reuse that choice, so a banded writer cannot ask for rows [first, end) in a buffer of its own. The run's WritesInBands only says yes when the gather is ready.

I plan to pull the loop choice into a private RowsOf(faces) that returns a std::function. It takes the rows to render, a target buffer, and the target row to start at. The same dispatch then serves both Render, with the target offset equal to the first row, and a new RenderInBands that hands back a CBandedImage filling bandRows at a time as the writer takes them. I'd rather do this than copy the four-way branch into a second method, because two copies could drift apart and the pixels would then differ. The row loops must accept the extra targetFirst argument, and that change still needs checking in their implementations. The lambda captures `this` and `&faces`, so the sampled faces must outlive the banded image. The original CubeFaces need not, since Prepare made a copy. That lets the run release the frame's faces before writing.

The test should cover these cases:
- band sizes of 1, an odd size, one larger than the dome, and one not dividing a size of 45;
- every filter and supersample, with and without a tap table;
- every depth and every instruction set, with a face missing;
- comparing banded rows byte for byte with Render, with the faces dropped first.